The medicine hand-out record window is tied to the specific medicine list screen. After saving, it reloads the list only when it can cast to that concrete type, and otherwise falls back to a global list. The record window should depend only on the generic list base. It should always reload whichever list opened it, so it can be reused without that coupling.

Today TfMedicamento has a public non-virtual recarrega() that cancels any pending edit and reopens the list with the last statement, or with Dispensa::SqlAbertura if there is none. TfCadMedicamento reaches it through listaAtual(), which falls back to the global fMedicamento when vLista is unset. It then does a qobject_cast to TfMedicamento before calling recarrega(). That is why the record window includes the list's header and knows its type. I want the record to ask only TfPadCad. So the base gets a virtual Recarrega() with an empty default (plus hooks for printing and closing), and TfMedicamento overrides it. Here I rename the method to Recarrega and mark it override in the header. I also update the internal calls in acNovoExecute and acExcluirExecute to use the new name.

Renaming instead of keeping recarrega as a forwarder avoids two names for one action. The fallback to fMedicamento goes away, so vLista must be set by whoever opens the record. acNovoExecute already sets it, but other openers still need a look. A test should pin down that saving a hand-out reloads the list that opened it through the base pointer.